When the merge output path is a symbolic link, the merge should write the new pack into the file the link leads to, in that file's own folder, and leave the link in place. An output that leads into /dev or /proc, whether directly or through links, must be refused and never replaced.

Today RunMergePlan takes plan.OutputPath as it is and passes it straight to IsOtherThanRegularFile and then to the code that preserves the mode and replaces the pack. Nothing resolves a link first. When the output is a link, the work happens on the link's own name and not on the file it points to. A link into /dev or /proc also gets no special handling. I want a single resolution done up front, so every later step sees the same final path. The new helper ResolveOutputPath, in runtime/OutputPath.h, does that, and it should refuse /dev and /proc. Resolving once avoids checking one path and then writing to another.

Edge cases to cover: a link to a file that does not exist yet, a chain of links (a link to a link), a relative link target, and reaching /dev through a linked directory. The tests should check three things. The link still exists after the merge. The bytes land in the real target. The target folder contains no stray work files. Links to /dev/null, /proc/self/fd/1, and through a linked /dev must all be refused.